When "remember me" is ticked, a VQ, BR or Facebook sign-in is recorded for the next start. The settings are updated first and the saved login file is written afterwards. If that write fails, for example because the disk is full, nobody is told. The settings still name a remembered login that the file does not hold. The user believes they will be signed in automatically next time, and the next start then fails to restore it. A failed save should leave the next start showing the login page, and the user should learn about it now.

Today `SaveLastLogin` writes `LastLoginType` and `LastLoginTime` for the remembered sign-in and only then calls the host's `SaveLoginDatVQ`, `SaveLoginDatBR` or `SaveLoginDatFaceBook`. Those return void. The save helpers' header says saves report nothing and a failed write deletes the file. So after a failure the settings point the next start at a Login.dat that is missing or does not belong to this sign-in, and the user hears nothing.

The save functions need to return whether the file was written. I will change their contract: the file is replaced as a whole, false is returned on failure, and the older file is left as it was. Then `SaveLastLogin` can write the file first and let the result decide the settings. On success it records the type and the current time. On failure it writes empty strings to both keys. Keeping the previous `LastLoginType` is not enough, because it could point at an older file from a different sign-in, and the next start would restore an account the user did not just choose. Clearing both keys sends the next start to the login page. All three login kinds need the same handling, so I will put it in one local lambda rather than repeat it three times. The VQ case keeps writing `LastLoginName` either way, and an unticked "remember me" still writes no type. On failure I also log through `VQ_LOG`.

Telling the user belongs to the host, not the manager. I will add `TellLoginNotSaved` to the host interface, next to the save calls. The manager stays free of UI, and a test fake can simply count the calls. The real host shows a message box, but it posts it with a zero-delay timer. A modal box shown inside the sign-in path would otherwise hold up the switch to the main window. The host's declarations, its forwarding functions and the test fake all have to follow the new bool returns.

The test should loop over login types 1, 2 and 3 with saving forced to fail. It starts from a non-empty `LastLoginType` and checks three things: the user is told exactly once, `LastLoginType` ends up empty and `LastLoginTime` ends up empty. A final pass with saving working should show the user is not told and the type is "vq", so the normal path stays intact.